The painter's window-free tests carry more than they need to. Several checks repeat behaviour that a neighbouring assertion already pins, and the text brush check builds and compares a whole enlarged picture when a couple of pixels would show the same thing. The view marks tests also sit in this file even though marks are not among the rules it should cover. I want the file trimmed to one clear check per distinct behaviour, with the header describing what is left, so the suite stays quick to read and maintain without losing coverage of lines, bands, frames, zoom, grids or text brushes.

The file's header says it covers lines, bands, frames, the zoomed view and its marks, grids, and text brushes. Each area has accumulated extra assertions. The line walk test checks the shallow walk to (4,2) and then a second shallow walk to (3,1). The second adds no case the first misses: both go one pixel across per step and step down occasionally. The steep walk and the one-pixel diagonal are the cases that matter beside it, so I keep those. In the same way, the zoom test for large cels opens with a 640 x 480 cel at limit 10. The 4000 x 4000 cases at limits 10 and 1 already show the pixel cap choosing the zoom and the limit capping it.

The text brush test draws Black3's bitmap into a 12 x 6 view painted red and compares the whole picture. That picture shows two things: each glyph pixel becomes a 3 x 3 block, and the background of the mask stays transparent. I can pin both by reading Black3's own bitmap. At (8,5) the expected picture has '#', so IndexAt there should be Black. At (4,0) it has 'r', meaning the draw left that pixel alone, so IndexAt there should equal the bitmap's TransparentIndex. Probing the bitmap directly also takes DrawTo out of a test that is about the brush, not about drawing bitmaps.

The ViewMarks test goes, along with the ViewMarks include and the "and its marks" wording in the header. I still need to check whether TViewMarks keeps a test elsewhere or is on its way out. If it stays in the project, its restore behaviour should be covered somewhere, and I should confirm that before this lands. The CelAreaOfView check for a view rectangle wholly outside the cel also goes. It only asserted an empty result, and the refresh part of that zoom test keeps the function exercised.

The same pruning runs through the neighbouring test files. The GIF writer test inlines the global colour table setup in place of the FileStart helper, and Written and ChangedPixels go with their test. The bitmap test drops the second stride case, and the canvas test the 12-pixel thick ellipse. The pixel store test drops the reuse round. Its last-block check then has to use the main Store, clearing Blocks before resetting it, because the small store it used no longer exists. The JPEG test keeps one probe per colour and drops the Sprite and LargestDifference helpers, along with the stray-bytes warning check.

In this file I have to watch the headers. The std::tie and std::make_tuple use sat in the marks test, so I need to see whether anything else still relies on what it pulled in. algorithm and cstdlib stay. I also need to check that PaintPicture and the Picture helper are still used by other tests here, so nothing is left dangling and no warning appears.

What the remaining tests must still catch is a brush scaled by the wrong factor, or one that stamps its background. For the line walk, they must catch a wrong steep walk or a missing far end, and for zoom, a pixel cap that is ignored or applied when it should not be. Each kept assertion should fail on exactly one of those faults. Each dropped one should be redundant with a check that remains.